The heads-up display's state (lives, the once-per-frame life guard, pollen total and collected count, the energy bar names and the bar refill clock) lives in process-wide globals alongside the scripted-walk flags and the sound level. That makes the HUD impossible to reason about per game, couples tests and the state dump to hidden globals, and means every reset has to remember to clear them by hand. The HUD functions should instead read and write the state of the game session they are given, so each game owns its level's rules and the globals can go.

Today the HUD file works entirely on globals declared in the process-state header: ResetHUD sets Lives to 3, counts the level's pollen into PollenTotal, zeroes PollenCollected and clears LifeLostThisFrame before calling RefreshHUD. LoseLife decrements Lives only when LifeLostThisFrame is false, picks the head to mark dead from the remaining count and returns it. CollectPollen bumps PollenCollected and shows it clamped to kLargestShownCount. CollectBars, EmptyBars and RefillBars share EnergyBars, BarRefillTimer and BarRefillActive. ResetProcessState has to reset each of these by hand, and the test harness and the state dump read them directly.

The root problem is ownership: these values belong to one attempt at one level in one game, not to the process. I want them on a GameSession, with the per-level part reachable through session.Level() as a LevelRules record holding Lives, PollenTotal, PollenCollected, EnergyBars, BarRefillTimer and BarRefillActive. Every HUD entry point takes a GameSession& explicitly rather than looking one up through some other global, so the dependency is visible at each call site and tests can reach the rules through the logic's session.

I could keep the HUD mutating the fields directly, as it does now with globals, but the "start a level" and "lose a life" rules are game rules rather than display concerns. So ResetHUD hands the pollen count to session.StartLevel and then refreshes the display, and LoseLife asks session.LoseLife() whether a life was actually taken, only then marking a head. The once-per-frame guard moves with it; whatever clears it each frame must now clear the session's copy, which needs checking in GameLogic's update. Bar state and pollen counting stay as plain field updates on the rules since they are purely HUD bookkeeping.

Edge cases: in LoseLife I take a reference to Lives before calling session.LoseLife(), so the head choice reads the value after the decrement, matching the old order. If StartLevel were to replace the rules object rather than reset fields, a reference taken across a level start would dangle, but no HUD function holds one across StartLevel. RefillBars must still clamp lit to kEnergyBarCount and to the bar list size so a long frame cannot skip a bar or overrun, and it still resets the timer and clears the active flag once full. RefreshHUD still returns early when HudLoaded is false, but ResetHUD starts the level on the session before that, so lives and pollen reset even without a display, as before.

Other changes follow: the HUD header signatures and comments, removal of the globals and their resets from process state (along with the walk flags and SoundLevel, which move elsewhere), callers in game logic passing the session, and the state dump reading lives and pollen from the session, falling back to kStartLives and zero when there is no logic. Test code switches to reading Rules() from the logic's session and accessor methods instead of members like m_RespawnPanActive.

Tests should pin down that a pollen touched repeatedly counts once, that rolling through a death volume costs nothing, that two contacts in one frame cost one life, that three deaths show game over, and that restarting the level brings lives back to three with the session's counts reset.